Several test files each define their own nearly identical presenter that reads back the GL frame after each present. The copies have started to drift; one also counts swaps. We want a single shared version so the rendering tests keep behaving the same and stay consistent.

In this file, ReadBackPresenter derives from Presenter and holds a reference to a test::GLContext. Present() stores mContext.ReadPixels() into a public frame vector, and the surface width and height come from the context. The same class is copied into the popup, settings-screen, scene-stack and store test files. One copy also increments a swaps counter. I plan to move the class into a support header, tests/support/ReadBackPresenter.h, as test::ReadBackPresenter. That shared class probably needs the swaps member too, so the file that counts swaps keeps working. I still need to check that.

Here, and in the other files, I will include that header and write using ReadBackPresenter = test::ReadBackPresenter. I prefer the alias to rewriting every use site: it keeps the tests' bodies untouched. The alias sits inside namespace playroad, so local names resolve the same way as before. The shared class must keep the same constructor taking a GLContext&, the public frame member, and the same Rgba element type. The existing tests should then pass as they are, with frame still holding the pixels read at the last present.